When a program in this toolset runs out of memory, or an exception escapes uncaught, it aborts with the C++ runtime's default behaviour. Every other refusal ends with one line, the normal cleanups (open reports written, temporary files removed) and exit status 1. Allocation failures and stray exceptions should end the run the same way, so callers and scripts see consistent failures and no leftover files.

Today `fail` is the single exit path for refusals. It prints a formatted line and, unless MAP_TOOLS_FAIL_THROWS is defined, calls std::exit(1), so the registered cleanups run. A failed allocation never reaches it. operator new throws std::bad_alloc, nothing catches it, and std::terminate aborts without those cleanups. I want a new handler that calls `fail` with a fixed "out of memory" text, so it allocates nothing. I also want a terminate handler that rethrows the current exception and sorts it. bad_alloc and length_error, which some library paths raise without consulting the new handler, become "out of memory". Any other std::exception becomes "internal error" with its what() text. Anything else, or no active exception at all, becomes a plain "internal error".

Both handlers get installed from a namespace-scope initializer in the same file as `fail`. Every program links `fail`, so this covers them all without touching each main. It is probably worth checking that the initializer is not dropped when this object comes from a static library. The handlers stay out of the throwing build, where tests expect exceptions. A test should force an allocation failure and check for the single line, exit status 1 and that the cleanups ran.